Reading a one-byte text from SQLite depends on whether char is signed. Where it is unsigned, a lone byte from 0x80 up, left by another tool, is mishandled instead of reading as the replacement character. Every single-byte text should read the same on every platform.

In columnText, a one-byte text takes a shortcut: if text[0] > 0 it returns oneCharacter[size_t(text[0])]. Otherwise it falls through to QString::fromUtf8. With signed char, a byte from 0x80 up is negative, so it skips the shortcut, and fromUtf8 turns the invalid lone byte into the replacement character. With unsigned char the same byte passes "> 0" and is used as an index into oneCharacter. That table probably holds only the ASCII characters, so the lookup goes past its end. I will compare the byte as an unsigned char, require it to be non-zero, and bound it by oneCharacter.size(). This keeps the fast path for ASCII and sends every other byte to fromUtf8, whatever the signedness of char. Bounding by the table's own size is better than hard-coding 0x80, because the check then cannot drift from the table.

The test should go through all bytes from 1 to 255, reading each with SELECT CAST(x'..' AS TEXT). It should expect the character itself below 0x80 and the replacement character from 0x80 up. It is skipped on the server, since only SQLite holds texts of arbitrary bytes.